Building a monster, or a pixel sprite set from a file, loads the picture and hands it to the sprite set. The set then makes its own full copy of that picture, main image and mask, and the caller throws the original away straight after. Every such build therefore allocates and blits a whole extra picture for nothing, which costs time and briefly doubles the memory these pictures take. These callers should be able to hand their picture over so the set keeps it rather than copying it. The tiles must come out exactly as they do now.

Today `kivSprites3::Initialize(bool, int32_t, int32_t, kivSprite3*)` sets up the tile grid and, when given a fill sprite, calls `FillSprite(*pFillSprite, true)`. `FillSprite` works out the fill step: by default `kTileSize`, and when scaling, from the set's size against the source's `Width()`/`Height()`, throwing runtime error 11 on a zero size. It returns early if there are no tiles. If the source has a main bitmap, it builds a fresh `kivSprite3` at the source's raw size and copies the image and, if present, the mask into it. That copy becomes the fill's source, and then the coverage bookkeeping runs. The copy exists because the tiles are made lazily and must see the picture as it was when the fill was set, even if the caller keeps drawing on its own sprite.

`clsMonster::Initialize` and `LoadPixelSprites` do not keep drawing on it. Each loads a `kivSprite3` on the stack, passes its address, and calls `Terminate()` right after. The copy is made only to be kept while the original is destroyed, which is pure waste at exactly the moments the new bench measures: building monsters and the memory they hold.

My fix is to let these callers give the picture away. I will add an `Initialize` overload that takes a `std::shared_ptr<kivSprite3>`, and the two callers will build their picture with `make_shared` and move it in. The header comment must say the caller must not draw on it afterwards, since the set now holds the very same object. I prefer this to changing `FillSprite` to skip the copy in general. Other callers of `FillSprite` may rely on the snapshot, and a borrowed raw pointer would dangle once the caller's sprite is gone. Shared ownership keeps the picture alive for as long as the tiles need it.

To avoid two copies of the fill logic, I will split the grid setup out of `Initialize` into `Build`, and move the step computation, empty-tile return and coverage handling into an `AddFill` that takes a source plus the source's width and height. `FillSprite` shrinks to "make the snapshot if there is a bitmap and there are tiles, then `AddFill`", passing `pFillSprite.Width()`/`Height()` explicitly. That is because a null copy no longer carries a size. A second `AddFill(source, scale)` reads the size from the shared sprite, and then drops the pointer if the sprite has no main bitmap. That keeps the rule that a source without a picture only clears the tiles' corners. It dereferences the source, so the new `Initialize` must check for null before calling it, as the pointer version already does.

There are edge cases. The division-by-zero check still comes before the empty-tiles return, so a zero-sized source still throws when scaling even with no tiles. In `FillSprite` the snapshot is now taken before that check rather than after. It is a wasted allocation on the error path only, and it is skipped entirely when there are no tiles. In `LoadPixelSprites` I compute the rounded width and height before moving the surface, because reading `surface->Width()` in the same argument list as `std::move(surface)` depends on evaluation order.

A test should show that a set built from a handed-over picture yields the same tile pixels as one built through the copying path, both with and without a mask. A handed-over sprite without a bitmap should only clear corners. A zero-sized source with scaling should still raise error 11. The bench should show that building a monster no longer holds a second copy of the picture.